The GUI tests change desktop behaviour through process-wide hooks: the prompter, the shell-open handler, the sound handler and the tray-availability override. GuiTest sets them and must remember to reset them. A hook left behind by one test leaks into the next. Each test should instead hand its own fake desktop services to the frame, objects or app it builds, so tests stay isolated.

Right now GuiTest's constructor calls SetPrompter, SetShellOpenHandler and TrayIcon::SetTrayAvailability(true), and its destructor undoes each one. WeatherServiceTest does the same with SetSoundHandler. Those are global switches, so they depend on every fixture cleaning up in the right order. TestFrame and TestObjects are default-constructed and pick the hooks up implicitly. I'm making the dependency explicit instead. TestFrame and TestObjects take a DesktopServices& and pass it to the objects they hold. DaybrookApp and the quick-entry dialog take it too, and the dialog reaches it through context.services. The fixture supplies it through Services().

In this language test file that just means constructing test::TestFrame with Services() in both tests. Recording shell opens moves into a RecordingShell. Tray decisions go through m_services.tray.Decide rather than the static setter. The notification bus is bound to m_services.notifications. I still need to check whether anything else reads m_opened or m_sounds. Tests should confirm the menus and labels behave exactly as before, and that each test's tray choice stays within that test.